Sending documents by mail only works from the window today. At each closing date someone has to open the program and send every invoice by hand, and nothing can be scripted or scheduled. The command-line tool needs a `send` command. It should send chosen documents (`--kind` with `--key`) or all invoices of a closing date (`--closing`). It should take a server with `--smtp` or use the stored mail settings, and `--to` should redirect every message to one address. A `--dry-run` should preview the mail. The command should print one result line per document and exit non-zero when any document fails.

Right now the command-line tool knows render, import-postal, invoice-run, backup, restore, export, import, receivables and archive. `CliOptions::parse` always reads `--to` as a date, because archive export uses it as the end of a period. Mail sending and the stored mail settings already exist for the window. Nothing reaches them without a window, so a closing date's invoices can't go out from a script.

The awkward part is `--to`. For `send` it has to be an address, but the parser turns it into a date before it knows the command. I'll hold the raw text in a local while scanning the arguments. Once the command is taken from the positionals, `send` gets it as `toAddress`, and every other command gets it as a date. Keeping one option name with two meanings matches how the usage text reads and avoids inventing a second flag. New fields `toAddress`, `smtp` and `dryRun` go on `CliOptions`, plus a `Send` command. The main dispatch calls the command's own module and prints each result line to stdout. The usage text and the "コマンドを指定してください" message need `send` added.

Validation goes in its own check so that it fails with the usage status before anything touches the database. `--closing` with a kind other than seikyu is an error, and so is `--closing` together with `--key`. Without `--closing`, the kind must be one of the archive kinds, which rejects the seal sheet, and at least one `--key` is required. Three rows in the bad-command-line table pin these: no key gives status 2 with "--key で", ineitest gives "--kind には mitumori", and nohin with a closing date gives "--kind seikyu にだけ".

A batch for a closing date shouldn't stop at the first customer without an address. Each invoice gets one tab-separated line: on success, the number, the address and 送信済; on failure, the number, an empty address and the message. The exit status is 1 if any line failed. A dry run should need no server at all, because it only builds the PDF and shows the address, subject, attachment name and size. A real send with neither stored settings nor `--smtp` fails with "メールの送信が設定されていません". The password comes from an environment variable, so it never shows up on the command line.

The end-to-end test needs a real mail server, so it skips when the local server tools are missing. It uses two customers with invoices on the same closing date, only one of which has an address. A dry run with `--to` should succeed with the redirect address on two lines. A dry run with `--smtp` should exit 1, with the first line naming the invoice number, the customer's address, the subject "【請求書】S-0001 カドメル商店" and "請求書_S-0001.pdf", and the second line carrying "メールアドレスが登録されていません". A send with nothing configured should fail on stderr, and none of these runs should write anything to DensiHozon.

Then I'll start the local server without TLS or auth, save `MailSettings` pointing at it, and send for real. The test expects exit 1, an output that starts with the S-0001 success line, an "S-0002" line with an empty address, exactly one message received, and one archived document. SousinRireki should hold two rows, so the failure is recorded in the history as well. The mail tests' private port helper isn't needed for this and gets dropped from there along with its socket includes.